A property sheet whose pages are larger than the screen opens with a fixed size that runs off the screen. The window is sized to the largest page plus room for the tab bar and buttons, so on a small or low-resolution display part of every page and the OK/Cancel buttons are out of reach. Such a sheet should fit within the space available on its screen, and each page should scroll inside its tab so every control can still be reached. Sheets that already fit should look and size exactly as they do now.

Today runSheet builds each page's surface, adds it straight to the QTabWidget, and tracks the largest page width and height in dialog units converted to pixels. At the end it fixes the window to its size hint, expanded to that maximum plus 24 by 40 pixels. Nothing compares that against the screen, so a sheet with tall pages grows past the available geometry and the buttons below the tabs land off-screen.

Single dialogs already have the same fix: makeWindow asks roomOnScreen(parent) for the usable client area, with the window manager frame subtracted, and wraps the surface in a frameless QScrollArea when the template is bigger. I'll reuse roomOnScreen here. That means the decision has to come before any page is added, so I'll move the max-size pass into its own loop over sheet.pages() ahead of building. I'll also add chrome allowances for the tab bar and button box: 24 wide and 40 + 48 tall, since the button box needs space too. If either dimension plus its chrome exceeds the room, every page goes into its own frameless QScrollArea. It is all or nothing so the tabs behave the same way. The window is then fixed to the max size plus chrome, bounded to the room. When nothing overflows, I keep the old sizing formula exactly so existing sheets don't shift.

Pages keep their own Host on the surface as before. The scroll area only re-parents the surface, so attachView and build are unchanged. The tab's current widget becomes the area instead of the surface, so anything that compares tabs->widget(i) with the surface probably needs a look.

A test should force a sheet larger than the screen's available geometry. It should check that the window fits within roomOnScreen and that each tab holds a scroll area. It should also confirm that an ordinary sheet keeps its previous fixed size.